When the data root sits below a folder with a Japanese name, such as a documents folder, the startup environment records the data system folder as raw UTF-8. The settings file and the accounting data keep folder names as Shift_JIS, so those paths no longer match. The startup should keep the data system folder as Shift_JIS. If the data root contains characters Shift_JIS cannot hold, the start should fail with a clear message that names the folder.

Today BuildStartupEnv sets e.SysDir to (e.DataRoot / "data").string(), which is the UTF-8 spelling of the file system path. The fresh settings file then gets that string as LOCAL SYSDIR. Everything else treats these paths as Shift_JIS text, and the existing test already covers "ソ", whose second byte is a backslash. So a Japanese folder name ends up stored in a different encoding from the one the rest of the system reads. The fix converts the path with platform::FsPathToSjis, which returns an optional. An empty result, for example from "é", becomes a StartupError naming the folder. I prefer failing at startup to writing a lossy or mixed-encoding SYSDIR that would break silently later. The data-root builder used by the tests also has to write Shift_JIS: for SYSDIR, for the SP_DATALIST_INSERT path and for PASNAME. It should refuse an unconvertible root before it writes anything.

The new test sets ZR_COMMON_APPDATA to a folder named "書類". It expects Env().SysDir and the SYSDIR read from the settings file to both equal Utf8ToSjis of the UTF-8 path. Then it points the root at "café" and expects a StartupError whose message contains the UTF-8 path of Product/data. It adds a failure if the build starts anyway.